The sources are laid out unevenly. Some one-line member functions are spread over four lines and others sit on one. Trailing comments are aligned to ad-hoc columns, and closing namespace comments are spaced inconsistently. Some declarations wrap early while others run longer. Reviews get noisy because every edit drags along whitespace churn, depending on who touched the file. The code should be reformatted to one consistent house style across the project, with no change in behaviour. Future diffs should then show only real changes.

Today, in the field-binding source, SetErrorHandler and Reload are written as full blocks even though each body is a single statement. Other short functions elsewhere, such as TInch::Of in the report engine, are already one-liners. The reshow lambda in Connect crams an if and a call onto one line. An empty catch in ReloadFrom spans two lines. The closing namespace comment has a single space before it. None of this matters to the compiler, but it varies from file to file, so I want to settle it by applying one formatter configuration everywhere rather than fixing files by hand.

The style I am applying puts short function bodies on one line and expands short lambdas, such as the single-statement reshow lambda, into blocks. It allows empty braces inline, puts three spaces before trailing comments, and uses a wider column limit. That wider limit is why declarations like the combo Bind overload and the private constructor now fit on one line. Comment alignment in headers is rebased rather than kept at hand-picked columns. That affects the WriteMoment enumerators, the member fields of FieldBinding, ZipMember, the picture control and the calendar model. The DateEdit constructor's initializer list also collapses onto one line. I prefer a tool-driven pass to selective hand edits so that later edits stay stable.

Nothing semantic may move. I have to make sure that only whitespace and line breaks change: the lambda's condition (reload only while not showing) is the same, ReloadFrom(true, true) is still what Reload calls, and the empty catch still swallows std::exception. The check is that the project builds and the existing tests pass unchanged. A diff ignoring whitespace should come out empty.